The main window only shows a bare status line. A failed upload looks much like a finished one: no colour, and no reason why it failed. Nothing shows how far an upload has got while it runs. Config warnings, such as a recording that is not there, only reach the audit trail. There is no way to see the whole schedule, no tray icon, and no desktop notification when something goes wrong. I want all of these, because an unattended uploader must make a failure obvious. Finding out must never write to the audit trail. A missing session bus must never stall the program.

Today MainWindow::buildControls builds Frame1 in place, a "Status" group box holding Label2, Label1 and Check1 at fixed twip geometry. setStatusText and setTitleText just set label text, and uploadsDisabled reads Check1. There is nowhere to put a progress bar, a warning mark, a failure colour or a context menu without crowding that function further. So I'm moving the frame into its own StatusFrame widget that owns those children. MainWindow keeps thin forwarding calls: setLastFailure, setProgress, setConfigWarnings and reportAuditFailure. The object names Label1, Label2, Check1 and Frame1 must survive, because the existing tests and the new ones look controls up by name.

The status frame gains several behaviours. A progress bar appears only while progress is reported, and it hides again when a failure arrives. A failure turns Label1 red, QColor(192, 0, 0), with the tooltip "what: reason". An empty failure restores the normal palette and clears the tooltip. A warning mark sits beside the status text, with the config warnings as its tooltip. Label2 elides long titles with an ellipsis and puts the full title in the tooltip. For a short title the tooltip is empty. The tricky part is the check box. Under a wider font such as DejaVu Sans it must grow past its design width of 1455 twips while its right edge stays where it is. The mark must not overlap it, and must start after the end of the status text. I'll test that under both the wide font and DesignFont::windowDefault, and check that nothing is clipped.

The frame's context menu gets a "Schedule" action that opens a ScheduleWindow. That window reads tunebarn.ini afresh on every refresh and shows --check's report per show: day, time, next upload, whether the recording and picture are present, the title, and any problems. File-level problems, such as an ignored 'Tilte' key, go in a separate label that hides when there are none. It must write nothing to the audit trail, so the test compares heldTexts before and after opening and refreshing. Reusing the --check report, rather than inventing a second validation path, keeps the two in agreement.

The tray icon offers "Show window", "Manual Upload", "Refresh Config", "Schedule" and "Quit". Refresh and manual upload go straight to the controller, and the rest are signals. Its tooltip puts the next upload, the last status and the failure, or the progress line, under the application title. Its icon carries a state colour: red (198, 40, 40) for failure, blue (25, 118, 210) while sending. runWindow adds the tray only after the window is shown, on a zero-delay timer, so the first flush is on disk first.

Notifications go over org.freedesktop.Notifications. The test starts a private dbus-daemon and registers a fake service that records each summary and body. That fake is a Q_OBJECT in the test file, so the file needs its own moc include. The bus address comes from app.environment, so the notifier probably reads DBUS_SESSION_BUS_ADDRESS through the context rather than the process environment. For the edge cases, an empty address and an address whose daemon is gone, a fresh window's failure and audit-failure calls must return in under 1000 ms. A blocking D-Bus call is what I must avoid.

Elsewhere, the StopTest fixture now sets LocalAppFolder in its constructor instead of in two tests. The window probably touches that folder on every path now, including the file-dialog test, which never set it. While there, I'll fold stopsWhileOpen's early return into a single expression.